There is currently no way to open the cities maintenance window from the application's menu entries. Users need to reach it, like the other master-data windows such as the third-party search, so they can maintain the city list the parties rely on.

Right now registrar_maestros registers the master windows: payment methods, cards, and the third-party search "buscar_terceros". Each one is registered on Entradas by a string key with a factory, and "buscar_terceros" also gets ventanas::Colocacion::Cascada. A cities window class, Tfciudades, is available under parties, but no key is registered for it. So an entry named "ciudades" has nothing to open. I'll include its header and register it under "ciudades" with fabrica<Tfciudades>(), using cascade placement so it matches its sibling in parties.

The entry table elsewhere also needs a "ciudades" row whose window key matches. Like "modificar_tercero", that row has a null access function. I should check that this is intended and that Tfciudades does its own permission check, if it needs one. A test should confirm that the "ciudades" key resolves to a registered factory and that the window opens in cascade placement.